The gauge redraws the keyboard focus ring on every repaint. That includes the frequent small repaints for a moving needle whose area touches the ring. Focus moves seldom and needles move often, so this is wasted work on the busiest path. Changing the focused dial while the gauge lacks focus also triggers repaints that show nothing. The ring should be drawn only when focus actually changes, and should stay correct when it does.

Today paintArea fills or copies the dial artwork, then, if the widget has focus, paints the ring again whenever focusRingBounds of the focused dial intersects the area. Only after that does it draw the needles. updateFocusRing just calls update on those bounds, and setFocusedDial calls it for both the old and the new dial whether or not the widget has focus. So every needle repaint near the ring redraws it on top of the cached artwork. I want the ring to be part of the artwork. paintArtwork will paint it right after the face when the widget has focus and the slot is focusedDial_. updateFocusRing becomes artworkChanged(focusedDial_). The ring then lives in the cache and is rebuilt only when focus moves. The extra pass in paintArea goes away, and so does focusRingBounds, which nothing else should need. I'll check that. Painting the ring after the face and before the needles keeps the layering it has now.

Edge cases: setFocusedDial should invalidate artwork only while the widget has focus. Otherwise there is no ring to move, and invalidating would cost a needless artwork rebuild. Focus in and out must still refresh the ring through updateFocusRing, which probably they already do. That needs a look. The header comment and the comment on paintFocusRing should drop the bounds wording. The needleMoveKeepsArtwork test should first move the focused dial, then check that a needle move leaves the artwork paint count unchanged.